Two programs working on the same archive at once can damage it. A program that opens the archive while another is in the middle of a save takes that save's live journal for one left by a crash and puts the old bytes back over the save in progress. A reader can also catch half a written record. Saves and reads from different programs should take turns. A save must not be starved by a steady stream of readers. A program that cannot get in within a reasonable wait should stop without touching anything and tell the user, naming the archive, that it is in use and can be retried.

Today `giornale::ApriArchivio` opens the archive and, if a journal sits beside it, treats it as a leftover from an interrupted overwrite. A completed journal is put back through `Ripristina` and an incomplete one is dropped. `Ripristina` opens the archive again by itself through `strato.Apri` with `Accesso::LetturaScrittura`. Nothing tells a crash's journal from one a running save in another process is still using, and nothing stops a reader from seeing bytes halfway through an overwrite. The only cure is coordination between processes, so I am adding advisory locks to the file layer.

On `FileArchivio` I add `ProvaBlocco(byte, Blocco)` and `Sblocca(byte)`. Each tries once, without waiting, on a single byte. Their defaults succeed, so a layer held in memory, which no other process can see, needs nothing more. Waiting belongs in one place, `blocchi::Blocca`, which retries up to `blocchi::Attesa()` and then throws `ErroreArchivioInUso`. That error derives from `ErroreAccessoArchivio`, so existing handlers still catch it, while its message names the archive for the user. `ImpostaAttesa` makes the wait adjustable, which tests will need. A save holds the lock exclusively from opening, where it decides about the journal, until the file is closed with its bytes on disk. Every read holds it shared. Once that holds, a journal found while holding the lock can only be a crash's, and I will say so in the comment on `ApriArchivio`. `ApriSenzaScrivere` takes the shared lock too. `Ripristina` must now write through the already-locked file instead of opening a second one.

On POSIX I use `F_OFD_SETLK` rather than classic `fcntl` locks. Classic locks belong to the process, and closing any descriptor drops all of them. OFD locks belong to the open file, so two openings in one process exclude each other, and the kernel still frees them when the process dies. The exclusive kind needs a file open for writing. The locked bytes lie far past any archive's end, because SMB shares enforce byte-range locks against reads and writes and must never hide real records. Probably a second byte is needed as a gate: a waiting save holds it so new readers are turned away. That keeps readers from starving writers. `EAGAIN` or `EACCES` mean the lock is busy. Any other error, such as a network mount with no lock service, has to throw: saving without locks could lose a save silently. On Windows the lock calls still just return true for now.

A smaller race appears once two programs open concurrently. Exclusive creation can fail with `EEXIST` because the other one just created the file, and that should fall back to opening the existing file.

Tests should cover these cases. Two openings in one process, one writing and one reading, must exclude each other. A journal left by a live, locked save must not be put back by a second opener, which should instead get `ErroreArchivioInUso` after a short `ImpostaAttesa`. A save waiting behind a reader must get in before a reader that arrives later. Read-only opening must still take the shared lock. Finally, closing one opening must not release another's lock.